The run log does not record how many reference surfaces were taken from the Verolin shape set. It goes straight from the set-existence check to "サーフェス取得". Users reading a log cannot see what the gather step counted. The log should state the surface count, and likewise the line count, before the gather step's own line.

Today GatherSurfaces walks the set's shapes and keeps those whose name passes IsSurfaceName and which the host reports as shown. It then writes "サーフェス取得" and the subset and shared-name lines. Nothing in the log says how many surfaces survived that filter. When a run stops or gives odd results, that count is the first thing to check. I'll write a line "形状セット(Verolin): サーフェス N 件" right after the loop, before "サーフェス取得". gatherLines gets the same line with "直線", so the two gather steps read alike. The count comes from ctx.surfaces.size(), so hidden or misnamed shapes are already excluded.

The end-to-end CLI test on the sample part matches an exact log stretch. It now has to expect "形状セット(Verolin): サーフェス 6 件" between the existence check and "サーフェス取得". The gather-lines tests need the new line too, including the 0-count case that ends the run. That case pins down that the count is logged before the stop.